The panorama planner's camera layout needs its own texts in both languages. Today the shipped table for the added windows only accepts tags 400 to 599, so layout texts have nowhere to live and would read as empty. The text tests should accept the wider range.

The panorama command is gaining layout options. These work out the positions from the lens, and they have texts that need tags. The panorama planner owns 500 to 599, so the layout gets the next block, 600 to 699. kLastAddedTag moves from 599 to 699. The comments that name the range move with it, and so does the comment on the lookup that says which tags belong to the added windows' table. Taking a fresh block keeps every existing tag stable, which matters more than squeezing the new texts into the spare tags of the 500 block.

This test file states the range twice. The comment about tags 400 to 599 needs to say 699. The loop over kestrova::lang::addedTexts() checks that each entry's tag, its id modulo 1000, lies in range. Without a new bound, every layout entry would fail. The loop still asserts that each tag has a non-empty text in both language offsets, 0 and 1000. That pins down that the new layout texts are filled in for both languages. The existing checks on empty texts for stray sums are unchanged.